The page tests' fake chassis devices do not say which channel their table replies belong to. The NIT editor always answers as channel 2, and the PSI PAT reply carries no channel at all. The pages are meant to accept only replies for the channel they asked about. These fakes should answer like the real devices, echoing the requested channel, so the page cases still complete and show the right channel.

Right now ChassisPsiDevice builds its PAT reply with the module count at [8] and the section from [16], and leaves [7] unset. ChassisNitDevice always writes 2 at [7]. That is why the CMuxNitEditView case expects "current:Channel C": the page takes the channel from the reply. Other parts of this work make the pages ignore a table reply whose channel differs from the one the read asked for, so a late reply for channel A cannot slip into a read of channel B. Against that check, a fake that always answers channel 2, or answers with no channel, would stall or misreport the read.

So each fake should echo the request. The PSI device takes the channel from request byte 8, the position the modular chassis PAT request uses, and the NIT device takes it from payload byte 0. I could hardcode the channel each case happens to ask for, but echoing keeps the fakes honest if a case asks for another channel. If a request is shorter than the expected position, I fall back to 0 rather than read out of range. The NIT case then probably asks for channel 0, so its expectation becomes "current:Channel A". The other items it checks, "4321" and "Net Two", stay the same.